The Survey command measures the editor's table instead of the plan the meter actually holds, and it numbers channels by their table IDs. After a Download, the meter numbers the rows 1..n in frequency order. When the IDs are not in that order, digital channels read another channel's power and the favourites point at the wrong channels.

Survey should measure the meter's active plan, numbered the way the meter numbers it. It should say clearly, in the user's language, when that plan cannot be read or when the meter stops answering. Every survey should appear in one reused window.

Today the main window's Survey builds its plan from the table. It takes the store's rows in frequency order, the favourites typed into the Text1 fields and the unit in Combo5. It then measures that plan on the meter worker and opens a new SurveyWindow for each run. A channel's number is its table ID. The digital power request and the favourites both go to the meter by number. A Download, though, renumbers the rows 1..n by frequency. For a table like S39, E5, S38, E2, C30 with IDs 1..5, channel 1 to the meter is E2, not S39. A survey of the table therefore reads the wrong digital channel's power and compares the wrong favourites.

The table's content is not the problem. The meter's plan is the truth, so I read the meter's active plan and measure that. I considered renumbering the table rows by frequency before surveying, but that assumes the table and the meter agree, which nothing guarantees. Reading the plan also removes any need for a loaded table beyond the button's enablement. The plan read carries its own failure mode. If it does not come back as read, nothing is measured, and the user gets a message beginning with SurveyPlanNotRead, with no level command sent and no window. Cancel during the read should stop it. Its packets should not move the progress count, because the caption speaks of channels measured.

When the meter goes silent partway through, a window full of failed rows says nothing useful. The survey should stop early and show no window. The message should be SurveyMeterSilent with the number of channels tried, in the user's language. If the library records why its last call failed, that reason goes on a second line. Whether a reason is present depends on the loaded library, so the test asks the library directly with an absent port and checks either for a non-empty second line or for the bare text. It also checks for "does not answer" or its Chinese equivalent, and that no more than three tunes are sent.

The window needs work too. Showing each survey in a new window piles them up, so the main window keeps one child SurveyWindow and gives it the new survey and a source line. The source line says what was measured: "Measured: the meter's active channel plan A (4 channels)". The C/N column currently always exists. It should appear only when some result read C/N, so a plain level survey has five columns. The favourite difference becomes a per-kind analogue/digital pair, and the summary has to follow that.

The unit is another edge. The survey asks in the plan header's unit even if the meter was left reading dBmV, so the results say dBuV. An empty active plan, or a Cancel during the read, ends with nothing measured. Elsewhere, the worker, the SurveyWindow constructor, and the client library's plan and survey types all have to change together.

The tests should pin down several things. The first four-channel test should check the five columns and the source text, and that the plan is read but never written. The old LoadPlanFirst case becomes an unreadable plan: it injects a no-reply fault on the plan read and expects no level reads and no window. A mixed-order table is downloaded and surveyed with the meter left in dBmV. Each result's number must map to the meter's channel at the same frequency, with digital levels close to the model and analogue ones within tolerance, and neither favourite difference present. The silent meter is tested in both languages. Two consecutive surveys must land in the same still-visible window, with the second one's five rows replacing the first.